When the base file or one of the numbered step files is not an ordinary file, the join goes wrong. A named pipe with no writer makes the run hang for ever. A link to a device such as /dev/zero gives a stream that never ends. A folder gives a vague read error after the movie has already been begun. A socket gives only an opaque open failure.

Each such input should be refused before anything is read from it, with a fatal message that names the input and says what kind of entry it is. The run must never wait on it. A refused step should still leave its partial movie and show where that movie is. A refused base file should begin no movie at all. This matters because an unattended run should end with a clear reason and not stall or fill the disk.

Today `join_models` opens the base file and each step file with `Nlm_FileOpen(name, "r")`. If that returns nullptr, the code posts "Unable to open input file %s: %s" with the saved errno. For steps it first calls `report_partial(out)`. Nothing checks what the name leads to. A plain open of a FIFO with no writer blocks inside the open call, so the program sits there before it can report anything. A device opens fine and is then read like a file. A folder probably also opens and only fails on the first read: the existing base_is_folder case expects "Unable to read input file protein.prt" and compares against a movie, so a movie is begun for it. A socket makes the open fail with an errno that says little to the user.

The fix has to judge the entry without waiting, and the open itself is what blocks. So I can't keep `Nlm_FileOpen` and then fstat the stream. Running stat first and then opening only moves the problem: the name could change between the two calls, and the open could still block. Instead I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which returns at once even for a writerless FIFO. Then fstat the descriptor, so the judgement is about the very thing that will be read. If the entry is regular, I clear `O_NONBLOCK` with fcntl so reads wait for data as before, and wrap the descriptor with fdopen. If the open fails, I fall back to stat on the name. A socket cannot be opened at all, and this still lets it be named as a socket and not reported as a bare errno.

Both call sites need this, so it belongs in one helper, `open_input(name, out)`. The helper does the post itself and flushes the partial movie first when `out` is non-null. The base call passes nullptr, which keeps the rule that a refused base begins no movie. A small `kind_of(mode_t)` turns the mode into words for the message: "a folder", "a named pipe", "a socket", "a device" for character and block devices, and a catch-all for anything else. The refusal reads "Input file %s is not a regular file: it is %s", and the name is passed through `shown` as the existing messages do.

Edge cases follow the order of the calls. A missing file fails both the open and the stat, so it still gets "Unable to open input file" with the open's errno. If the open works but fstat fails, that errno is used. If fcntl or fdopen fails, the errno from that failure is reported, and the descriptor is closed on every failing path. A symlink to /dev/zero is followed by the open or the stat, so it counts as a device. The later `same_file` check on a step stays where it is, after the open. I still need to check that `fcntl.h` and `unistd.h` are already included in this file.

The header comment needs a sentence saying that non-regular inputs are refused before they are read and that opening one never waits.

The tests should pin this down. The base_is_folder case should now expect the folder message with no movie compared. A parameterised test should cover a FIFO, a folder, a device link and a socket, each placed as the base file or as a step. Each should check exit status 1 and the exact message. For a step it should check that the partial movie exists and that "the partial output is in protein_movie.prt.part" is printed. For the base it should check that no partial movie appears, and that nothing else in the run folder changes apart from error.log.